Converting float feature records to doubles and back is a hot path when large files are streamed through the tool. Today float items go four at a time with SSE2, and newer processors that have AVX-512 gain nothing from it. On a processor with AVX-512, the float-to-double conversion and the conversion back should handle wider vectors. The results must stay bit-identical, and the check for NaN or infinity that lets a clean block skip its extra scan must still report correctly. The build must keep running on machines without AVX-512, so the choice has to be made at run time.

Today items_to_doubles, for float items under SSE2, loads four floats at a time and widens them with _mm_cvtps_pd into two stores of two doubles each. A scalar loop handles the tail. Along the way it keeps a probe, the sum of x * 0 over the items it loads four at a time. That sum stays zero when every one of those values is finite and turns to NaN otherwise, so one unordered compare at the end tells whether they are finite. doubles_to_items does the reverse, four at a time, with _mm_cvtpd_ps. The code works, but it leaves AVX-512 hardware at a quarter of the width it could use.

The build is compiled for SSE2 as a baseline, so I cannot simply use wider intrinsics. I plan to write two helpers marked __attribute__((target("avx512f"))). Each converts the largest multiple of sixteen items and returns how many it finished. The existing SSE2 loop and the scalar loop then pick up from that index unchanged, so the remainder handling stays the same. A function pointer table like the kWide one used for the deviations pass is possible, but that table exists to let the tests narrow the width. Here a single flag, has_avx512, is enough. It is computed once through __builtin_cpu_supports. Because the flag is set during static initialisation, before main, I call __builtin_cpu_init first. Including immintrin.h in place of emmintrin.h gives access to the wider intrinsics.

In the float-to-double helper I load two __m256 vectors per step. I widen each with _mm512_cvtps_pd and keep the probe in 256-bit float lanes using the same x * 0 trick. The finite flag from the wide part has to combine with the SSE2 part. The SSE2 assignment therefore becomes finite && ..., because otherwise a NaN in the first sixteen would be overwritten. The helper always writes *finite, even when the loop runs zero times, and in that case the flag is true from the zero probe. Widening from float to double is exact, and _mm512_cvtpd_ps rounds under the same MXCSR mode as _mm_cvtpd_ps, so the results match the narrower path to the bit.

GCC 12 warns with -Wmaybe-uninitialized inside the AVX-512 conversion intrinsics, because they are built on masked forms with an undefined merge source. I silence that warning with a push/pop pragma limited to GCC and to this block, and leave clang alone. I also rewrap the overlong read_chunk line while I am in the file.

Counts matter for the edge cases. With fewer than sixteen items the new helper does nothing. With 16 it covers everything, and SSE2 and scalar see nothing. With 37 it covers 32, SSE2 covers 4, and scalar covers 1. A NaN or infinity has to be caught whichever of the three segments it falls in, including position 0 and the last position.

A test should push float records through a one-sample max over counts such as 13, 16, 37 and 100 and expect the bytes back unchanged. It should then place NaN or -INFINITY at index 0, 9 and n-1 and check that the fv_to_double warning names NAN or INF. A companion change gives the finite-prefix scans their own per-width variants and tests them at every width. That work sits apart from this file, but it fits the same goal of using AVX-512 where it is available.